The season charts are about to be drawn in a second place, the PDF calculation sheet, as well as on screen. Today a curve has only its full legend name, and nothing says how each curve should look. I want both places to use one consistent look per curve, one that still reads in greyscale print, plus a short legend label for narrow legends.

Right now the `curve` helper fills a `Curve` with the full name it is given, such as "τ1 — подача", plus its points and the right-axis flag. There is no short form. The curve's colour and style are probably chosen by whatever draws it, so the screen and a PDF chart painter could disagree. I'm adding a `curveLook(index)` that returns an entry from a fixed table: a colour from the Okabe–Ito palette (black, blue, orange), a line style and a mark. Index modulo the table size wraps around, so a chart with more than three curves still gets a look and never reads past the table. Keeping it in this shared file, rather than inside each painter, is what keeps the two places the same.

For the symbol, I take `name.section(" — ", 0, 0)`. That is everything before the em dash. A name without the separator comes back whole. Since `Curve` gains a field, the other places that build a `Curve` need checking. A test should pin down that "τ1 — подача" gives "τ1", that a name without a dash is unchanged, and that index 3 wraps back to the first look.